The main window describes its eight commands in several parallel places: the file-type labels, a handler array in the same order, one action per command with its own name and caption, and one small handler each. Adding or reordering a command means editing all of them in step, and a front end outside the window cannot reuse them. The code page the script commands depend on is also global state. I want the window built from one shared description of the commands, with the same labels, action names, captions, list order and shortcuts as today, and with the code page passed to the form explicitly.

Today the window keeps `kFileTypes`, a list of eight labels, and `kFileTypeCommands`, a handler array that must stay in the same order as the radio group. Each command also has an action built in `CreateActions` and an `Execute` handler that, except for check-script, constructs a `MessagePrompt` or an `ItemNaming` and calls the matching translator or script tool. `RunCommand` stores the member pointer in `running_`. It decides whether to report a summary by searching `kFileTypeCommands`, works out `rewrites` by comparing against the check-script handler, and finds the caption by scanning `commands_`. That is four copies of the same facts, and none of them can be used anywhere except inside the form.

I will move the command facts into a table in its own unit. Each entry holds a batch name, a file-type label, the action's object name and caption, whether it rewrites text, and a run function that takes a context. The context bundles the text, the name tables, the log, the prompt, the item-name style and the code page. The form then builds the file-type group by reading the table in order. It builds each command's action from the entry and runs it through one `Execute(const vt::Command&)`. I considered keeping the member handlers and only sharing the labels, but that leaves the parallel array in place. It also keeps the rewrites test tied to one particular handler, which is the fragile part.

The code page comes in through the constructor and is stored, so the form no longer depends on a global being set beforehand. `ItemNaming()` becomes `ItemStyle()`, because the table assembles the naming from the tables and the style itself.

The action list order has to stay exactly as it is. A shared shortcut goes to the first action in the list that carries it, and Ctrl+T must stay with Translate Mob_DB rather than Translate Monsters. So I add the mob-db, spawn, item-db and item-list actions at their old places, which are around Save As and GO. The remaining command actions follow GO in table order: mob-list, fix-script, check-script, add-comments. That matches the old sequence. Named members such as `AFixScript` are then looked up from `commandActions_`, so the speed buttons and menus keep working without changes.

`RunCommand` becomes `RunAction(action, work)`. It clears `running_` before the work, and `Execute` sets it to the command. That way GO is reported and undone under the chosen command's caption, not under "GO GO GO!". When no command ran, the undo step takes the action's text with the '&' removed, and no status summary is shown. Whether a run rewrites text now comes from the table entry. GO also gains an upper bound check on the radio index against the table size. The lambda in `AddCommandAction` captures the command by reference, which is fine because the table is a function-local static that lives for the whole program.

Tests construct the form with an explicit code page instead of setting it globally. A new test should check that the group has one item per table entry and each item's text equals the entry's file type. It should check that `CommandActions()` lines up with the table by object name and caption, and that every command action is in `ActionList1`. It should also confirm that looking up each command by its batch name returns that same entry. The existing test that GO reaches every file type's command should still pass, along with the shortcut ownership for Ctrl+T.